The TARVO class gives no way to bring a user-typed IBAN into its compact form or into the spaced print form. It also cannot check an account number against a bank code. So PHP callers end up re-implementing rules the library already has. We want TARVO::IBAN_normalize and TARVO::IBAN_format, each returning the string or null when the library refuses it, and TARVO::ACCOUNT_checkBank returning the library's integer result. The methods also need real parameter and return types for reflection and static analysis. Separately, TARVO::add must keep working when converting a transaction's values runs user code that re-initialises the object.

Today `add` reads the message handle through `this_message(ZEND_THIS)` before it calls `transaction_list_build`. Building the list converts the array's values. That conversion can run user code, for example a `__toString`, and that code may call the constructor on the same object again, which replaces the handle. `tarvo_add` would then get the old pointer, which no longer belongs to the object. The fix is to read the handle inside the success branch, after the conversion has finished. That way whatever handle the object holds at that moment is the one used. Reordering is enough here, and I don't need any locking or guard.

For the new IBAN methods, I note that `tarvo_iban_normalize` and `tarvo_iban_format` probably share one shape: an input text and an output buffer, with 1 meaning success, the same convention `IBAN_check` compares against. So I give them one static helper that takes the library function as a pointer. The helper parses one string, calls the function, and returns the buffer or null. That keeps two nearly identical method bodies from drifting apart.

The buffer needs care. `TARVO_IBAN_BUFFER` (35) covers a compact IBAN, but the printed form of a 34-character IBAN adds 8 blanks between groups and the terminating NUL, which comes to 43. I add a separate constant for that and use it in both cases. Normalize fits easily, and one size avoids picking the buffer per function.

I parse with `Z_PARAM_PATH` rather than plain strings. The library takes C strings, so an embedded NUL byte would silently cut the input short. Path parsing refuses such input during parameter parsing instead. `ACCOUNT_checkBank` takes two such strings and returns whatever integer `tarvo_account_check_bank` gives. It does not squash that to a bool, because the distinct codes probably carry meaning for callers.

Typed signatures are the other half of the work. Right now the arginfo is written by hand with `TARVO_ARGINFO_ONE` and untyped `ZEND_ARG_INFO`, and the method table and `INIT_CLASS_ENTRY` call live in this file. I move all of that to a stub from which the arginfo header is generated, so types such as `?string` for the new IBAN methods and `int` for `ACCOUNT_checkBank` come from one source. As a result, `tarvo_message_startup` receives an already registered class entry. It only stores it in `tarvo_ce` and calls the new `tarvo_php_setup_class` to attach the create handler and handlers. The shared header changes accordingly: `TARVO_ARGINFO_ONE` goes, both startup functions take a `zend_class_entry *`, and the statement parser's startup follows the same pattern. The module startup that registers the classes from the generated code still needs a look. So does whether "no serialising" is now declared in the stub, since the setup helper's comment no longer promises it.

Tests should cover the following:
- `IBAN_normalize` turns spaced or lower-case input into the compact form.
- `IBAN_format` prints groups separated by blanks, and a maximum-length IBAN fits.
- Both return null for refused input.
- An argument containing a NUL byte fails in parameter parsing.
- `ACCOUNT_checkBank` returns an int.
- Reflection reports the declared types.
- `add` with an object whose `__toString` calls `__construct` on the message finishes without touching a replaced handle, and the later `toXML` reflects the new handle.